When `zonetool compare` reports a model whose best value was reached from only a single start, it stays silent. Users then may trust an optimum that another start could improve on. Compare should warn about this on stderr and point them to `zonetool explore`.

Today `compare --format tsv` writes only the knife-edge warning to stderr for this fixture. Model 1 (SS_1) is marked best, but nothing tells the user that its best value came from one start alone. A lone start gives no evidence that the optimizer found the global optimum. I want compare to add a second line after any existing warnings, prefixed "zonetool compare: warning:", naming the model number and label and suggesting `zonetool explore`. A warning keeps the output usable and leaves the exit status at 0, whereas refusing to compare would block people.

The knife-edge test expects stderr exactly, so its expected text has to take the new line, and the tsv row for SS_1 must stay as it is. Probably other compare tests whose fixtures have single-start best values will also need their expected stderr updated; I'll check them. The test should pin down the exact wording, that the new line comes after the knife-edge warning, and the zero status.